Every place that builds a `Game` (the headless playback path, the solver command, benchmarks, level fixtures, the sandbox) spells out a full set of port objects by hand and passes eight references positionally. Adding or reordering a port means touching every site, and the quiet or headless sets drift apart. Each site should take a ready-made standard set and swap in only the pieces it actually needs.

Right now `playback` declares a `Listener`, `RecordedSpeech`, `VirtualSound`, `VirtualMusic`, `NullSurface`, `ScriptedDialogs` and `PosixFiles` as locals. It then constructs `Game` from a positional `Ports{...}` aggregate. `run_solve` does the same with the Quiet family plus `PosixFiles` and a `Listener`. The `Ports` struct lives in the game header as eight references plus a defaulted braille reference, so every caller has to know the order. I'm moving `Ports` into a `ports/ports.h` header and adding an owning `PortSet`. Its `make<T>(args...)` constructs and installs a port and returns a reference, `own(unique_ptr)` takes an existing one, and `ports()` yields the `Ports` view. Factories `make_null_ports(clock)` and `make_headless_ports(events, places)` build the two common baselines.

Callers then override only what differs. The solver keeps its own `QuietClock`, then makes `PosixFiles` and a `Listener` that it still reads `.said` from. Playback keeps a `Listener` for error text. The `PortSet` must be declared before `Game`, and the clock or events object before the set, so the references stay alive. The benchmark, the level fixture and `Sandbox` need the same treatment, and the sdl `quiet_ports.h` include goes away. Tests should check that `make` replaces the matching slot, so the solver's listener and files are really the ones `Game` uses.